The test helper that keeps the main executor busy with a blocking job has a lifetime hazard. The job it posts captures the helper itself, so if the helper is destroyed while the job is still running, the job goes on touching a freed mutex, condition variable and flags. The destructor only signals release and returns without waiting. I want the helper's destruction to wait until the blocking job has actually finished, and the job must never reach freed memory. Otherwise the tests that use it can crash or behave unpredictably.

At present BusyMainExecutor posts a lambda capturing `this` onto MainExecutor::current(). The lambda locks `mutex_`, sets `busy_`, and waits up to 3s on `changed_` for `released_`, then clears `busy_`. The destructor sets `released_` under a lock_guard, notifies, and returns at once. The job wakes afterward and still has to reacquire `mutex_` and write `busy_`. If the job only leaves its wait once the object is gone, for example after the 3s timeout when the posting thread has already moved on, it works on a destroyed object. Nothing ties the job's lifetime to the helper's.

I'll move the synchronisation state into a struct held by a shared_ptr and capture that pointer by value in the job. The job then keeps the state alive on its own. I'll also add an `ended` flag, which the job sets and signals as it finishes. The destructor sets `released`, notifies, and waits up to 10s for `ended`, with the unique_lock released while it waits. That way a test that destroys the helper knows the executor really is free again. The shared ownership still protects the case where the wait times out. I keep the 3s self-release and the 10s bound in the constructor unchanged.

`busy()` has to read through the state pointer. Since the mutex now lives in the heap struct, it no longer needs `mutable`. Tests should check that after the helper goes out of scope the main executor runs a newly posted job promptly, and that nothing crashes when it is destroyed.